Several soil test files no longer match the project's automatic formatting. Some lines run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files therefore produces noise, which buries real changes in review and makes any format check fail. Bring these tests, and the related sources that have drifted the same way, into the formatter's canonical layout. Do not change any test case, expected value, string or behaviour. The files should simply come out of the formatter unchanged.

The soil test file holds table-driven tests: fn_Min/fn_Max cases with NaN operands, strength lookups through fn_Cu_at_Depth_X, a table of interface rules for class pairs, and multiplier lookups. It also holds several checks that search report.txt or messages.txt for exact message fragments. The logic is fine. The layout is not what the formatter emits. Several EXPECT_NE calls put a long report.find(...) and std::string::npos on one line that is too long. Some case tables, such as the fn_Min cases and the step-table multipliers, have one or two entries per line or column padding that the formatter wants packed and aligned differently. One trailing comment in the interface-rule table is padded with extra spaces.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run it and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time someone formats the file. Where the formatter breaks a call, I let it choose the split. Sometimes it puts std::string::npos on its own continuation line. Sometimes it breaks right after EXPECT_NE( and indents the whole find call. Sometimes, as in the Layering file, it breaks inside report.find( before a long literal. I don't second-guess those choices.

The main risk is that a reflow quietly changes a string. Multi-line expected messages are built from adjacent string literals. If the formatter only moves whole literals between lines, the concatenated text stays byte-for-byte the same. That matters because the tests compare exact spacing, such as "incompatibility" followed by a run of spaces and "\n", and the padded "N.A." columns. I will check that no literal is split or re-joined and that the escapes and trailing blanks inside them are untouched.

The tables need the same care. The cases and their order must be identical after packing. Trailing comments like the zero-cohesion clay note on the NaN case and "flat beyond the last pair" must stay attached to the right entry. The long expression that builds the elastic subgrade report block in the curves test becomes a dense run of + operands. That is harder to read, but its value does not change.

The same drift appears in the other soil test files (printed curves, user curves, layering), in the kCodes table of the shared test header, and in at least one non-test source where the parameter list of Report_Interface_Class_Error is rewrapped. I will format all of them in the same pass, so the directory is clean as a whole and doesn't get fixed piecemeal. I will still look over any other file the formatter touches to make sure it is a layout change only.

No new test is needed. The check is that the existing suite passes exactly as before, which shows no literal or case changed. A second run of the formatter over these files should then produce no further changes.